The bar's popup menus ignore the dark colour scheme. Items, margins and separators keep the system's light colours, so a dark bar opens a bright menu with a light separator line. The menus also fail two other groups of users. Screen readers find no text on the items, and the keyboard cannot pick an item by a letter. The items should follow the current palette, including the margins and separators. Every item on the main menu should have its own access key, underlined only while the keyboard is in use. Owner-drawn menus that other code shows from a bar window, such as the shell's, must be left alone.

Today MakeMenu appends each item with MF_OWNERDRAW and passes the item's index as its data, so the menu holds no string at all. Separators are plain MF_SEPARATOR items that the system paints. Draw picks its colours from GetSysColor: COLOR_MENU, COLOR_HIGHLIGHT, COLOR_MENUTEXT and COLOR_GRAYTEXT. Headers take their colours from the caller's MenuColours pair. Draw renders the caption with DT_NOPREFIX, and Measure sizes it with GetTextExtentPoint32W. HandleMessage takes every ODT_MENU measure or draw message while a presenter is active, whichever menu sent it.

There are three causes. Nothing reads the palette from Colours.h, so a dark scheme never reaches the menu. The system paints the margin around the items and the separator line, so even recoloured items would sit inside a light frame and show a light rule. Because the items carry no text, screen readers have nothing to announce, and the menu cannot match a typed letter to an item. The fix for the text is to give each item both: keep MFT_OWNERDRAW and also set MIIM_STRING through InsertMenuItemW, with MIIM_DATA holding the index as before. AppendMenuW cannot do both, because with MF_OWNERDRAW its string argument is the item data. The palette supplies menuBack, menuSelected, menuSelectedText, menuText and menuDisabled. Headers pass through MenuHeaderColours so that a dark palette can adjust the caller's pair. A MENUINFO with MIM_BACKGROUND set to menuBack covers the margins. Separators become owner-drawn only when palette.Dark(), and Draw fills them with menuBack and a one-pixel border-coloured line inset by the padding. In light mode the system separator is fine and stays.

Where the texts come from depends on the menu. The main popup needs access keys, so I'll build its texts with MenuTexts(items), which assigns a distinct letter per item. The dropdown list shows names, where an "&" belongs to the name. DT_NOPREFIX used to handle that, but now the string goes into the menu itself, so each "&" must be doubled to "&&" before insertion. Measure and Draw then read the text from texts_, not from the caption. Measure switches to DrawTextW with DT_CALCRECT, so the prefix character is not counted in the width. Draw drops DT_NOPREFIX and adds DT_HIDEPREFIX when ODS_NOACCEL is set, so the underline shows only when the menu came up from the keyboard.

Giving items text brings in another risk. A shell context menu shown from a bar window also sends WM_MEASUREITEM and WM_DRAWITEM, and the current check would index items_ with that menu's data. I'll add Owns: the data must be below items_->size() and the id must equal data + 1, which is how MakeMenu assigns ids. For WM_DRAWITEM, hwndItem holds the menu handle, so I'll also compare it against menu_, which Prepare stores and Finish clears. WM_MEASUREITEM carries no handle, so the id/data pairing is the best check available there. The id becomes a UINT to fit MENUITEMINFOW::wID.

The header has to change to match. MakeMenu and Prepare take the texts and the menu, and the presenter gains texts_ and menu_ members plus Owns. Popup must keep its texts vector alive for the whole TrackPopupMenu call, because Prepare keeps only a pointer to it. The same goes for PopupList's local vector.

A test should pin MenuTexts on the real main menu. Every item except headers and separators gets exactly one "&", and removing it gives back the caption. Keys are unique regardless of case, and headers and "-" come back unchanged. A couple of concrete texts are worth fixing, such as "&AutoHide" and "Add &Section", since the "A" is already taken. The test should also cover a caption that already has its own "&": that key stays and is claimed first, so the other items must choose other letters.